Files that land in a watched folder while Namorix is not running are never offered for renaming, because watching only sees arrivals live. At its next start, Namorix should pick up whatever arrived since it last watched each folder, so nothing slips through across restarts.

Today the object store can fetch, save and remove watched folders, but it keeps nothing about how long each one was watched. So the router can only react to live events, and a catch-up scan at start has no point in time to scan from. I am adding a watched_until column in a schema upgrade, reading it into WatchedFolder, and giving ObjectStore a markWatched(ids, until) that sets it for several folders in one UPDATE … WHERE id IN with generated placeholders. The timestamp is written in the same moment format the store uses elsewhere.

This deliberately does not go through the generic save path. Saving a folder must leave watched_until alone, and the marking is bookkeeping, so it emits no changed signal. Otherwise the router would re-sync every time it marks, and every minute. An empty id list returns early instead of sending invalid SQL. A test should check that marking stores the moment, that saving keeps it, and that an empty list is a no-op.